Clang's thread-safety analysis cannot check our locking today. Neither the critical-section type nor its scope lock tells the compiler which lock is being taken or released. Plain std::mutex from libstdc++ carries no annotations either. As a result, fields that ought to be read only under a lock cannot be declared as guarded, and a missing or mismatched lock goes through the build unnoticed. We want both the critical section and a std::mutex-based lock to be understood by the analysis, so that shared state can be marked with the lock that guards it and misuse is reported at compile time.

The sync header defines ZuCriticalSection. It wraps a ZuCriticalSectionH and exposes enter(bool wait) and leave(). It also defines ZuCriticalSectionLock, which calls enter(true) when constructed and leave() when destroyed, provided the pointer it holds is not null. None of these carries an attribute, so clang has no notion of a capability here and cannot flag a GUARDED_BY field that is touched without its lock. I will pull in the annotation macros from platform/threads/ThreadAnnotations.h. Then I mark ZuCriticalSection as a CAPABILITY("mutex"), with ACQUIRE on enter and RELEASE on leave, and make the scope lock a SCOPED_CAPABILITY whose constructor acquires its section and whose destructor releases it.

There are two caveats. First, enter(false) may fail, and the analysis cannot model a conditional acquire on a boolean argument. I could reach for TRY_ACQUIRE, but that keys on the return value, and enter returns void. Because the library only ever enters with wait true, I annotate it as an unconditional acquire and leave a comment saying so. Second, the scope lock accepts a null pointer, and in that case it skips the lock. The annotation still claims the section is acquired. Callers that pass null are probably not touching guarded data, but that needs a look.

Some code, such as the blob fake cloud, locks a std::mutex through std::lock_guard. libstdc++'s mutex is not annotated, so fields guarded by it cannot be checked. I could wrap every use ad hoc. A better option is a small zu::Mutex that holds a std::mutex, annotates lock and unlock, and comes with a zu::MutexLock scope guard, both defined inline in this header. They go in namespace zu because the older types live at global scope. Moving existing members over to zu::Mutex and adding GUARDED_BY to them belongs in the files that own that state. The fake cloud's new handler still uses std::lock_guard, so that switch has not happened there yet.

To test this, I would build with -Wthread-safety and confirm a clean build. A deliberately unguarded access to a GUARDED_BY field should then draw a warning, and the same access inside a MutexLock or ZuCriticalSectionLock scope should not.